Opening a shapefile from the batch runner fails today whenever anything other than an "unplaced on the Earth" message box appears. Shapefiles whose table cannot be read, or cannot be held in the attribute database, should still open with their shapes. The box the open command shows about the left-out parts should count as a warning in the batch result, not as a failure. That way such files can be opened, summarized and screenshotted in batch runs.

Right now RunOpenBatch counts message boxes logged since `before`. It lets exactly one box through only when program.shapes.placement().kind is kUnplaced and the last message equals that placement message. It then appends that message to r.warning itself. Any other new box returns Fail with the last message. The open command is changing so that a table that cannot be read, or has more fields than the attribute database holds, no longer aborts the open. Instead the shapes open with their attributes left out, or kept but not searchable, and the user is told in a box. Under the current check that box would be reported as a failure. Widening the placement special case to cover each new reason would spread knowledge of the open's internals into the batch runner. So I let FrmQuarlin record the text of the box it showed, OpenWarningBox, and it clears that field at the start of each open.

The batch check then accepts exactly one new box, provided OpenWarningBox is non-empty and the last message equals it. The left-out notes already go into OpenWarning through leaveOut, so the separate append of the unplaced message should go. Otherwise the note would appear twice. I still need to check that the placement path also sets both OpenWarningBox and OpenWarning. Two or more boxes, or a box that differs from OpenWarningBox, must still fail. Tests should cover three cases. An unreadable .dbf should give success with the warning once. A table with too many fields should give a warning. An extra unrelated box should still fail.